When the database of accounts is created in a folder shared with a group, as the packaged service's /var/lib/kestrova with its set-group-ID bit, the members of that group should be able to read and change accounts.dat, because group membership is how operators administer the service. Anywhere else the file holds password hashes and must stay private to its owner. In both cases the process umask should not change the outcome.

Today createFile builds the new database in a QTemporaryFile next to the target and then closes it, without setting the file's mode. The mode is whatever the temporary file was created with, probably owner-only, so a member of the kestrova group cannot change accounts.dat even though members of that group should be able to. Relying on the umask is not an option: a strict umask would still lock the group out, and an open umask should not expose the hashes. I want an explicit mode. The folder's set-group-ID bit is the signal I use. It is already how the service folder marks itself as shared, and it needs no configuration. So I stat the folder of the file. If that bit is set, the file gets owner and group read/write. Otherwise, or if the stat fails, it gets owner read/write only. I set this on the temporary file before it is closed and renamed into place, so the finished file never shows up with the wrong mode.

The test in this file pins the mode exactly (st_mode & 07777). It covers a 0700 folder with umask 0022 and a 0755 folder with umask 0000, both expecting 0600. It also covers a 02770 folder with umask 0007 and with 0077, both expecting 0660. Each case sets the folder's mode with chmod and restores the previous umask right after open(), so the other tests are not affected.